When the broker's update stream closes unexpectedly, the app gives no sign of it. The last quotes stay on screen as if they were live, and orders could be priced off them. The user should be told the stream has ended and how to reconnect. Stale quotes should no longer be shown.

Today drain_updates loops on stream_rx.try_recv while it returns TryRecv::Value and then stops. It never checks why it stopped, so a Closed result looks the same as Empty. After the broker's stream dies, the UI goes on showing the last quotes in state.quotes, and any order priced from them uses a market that has moved on. The fix is to keep the last try_recv result in a variable. The loop runs as before and applies the drained updates. After that, if the result was Closed and a broker is still held, I handle the end of the stream. I leave the connection alone rather than tearing it down inside drain, because disconnect does more cleanup (the order logger, connect_rx, broker_name) and the user can choose when to run it.

Since drain runs repeatedly, I add a stream_ended flag so this fires only once. Ending the stream sets the flag, clears state.quotes, and sets status to "Stream ended — press d, then c to connect again". disconnect must reset stream_ended to false so the next connection starts fresh. A test should close the channel, call drain, and check three things: the quotes are cleared, the status text matches, and updates that were already queued are still applied. It should also check that a second drain does not overwrite a status changed in between, and that a reconnect after disconnect can end again.